Several test files each define their own identical copies of small helpers: one formats the "VSK-%08X: " message-id prefix, another turns bytes into lowercase hex. These copies can drift apart. Each test should use one shared definition, and the tests should behave exactly as they do today.

This test file defines `messageId` and `hexOf` locally in its anonymous namespace. `messageId` uses snprintf to write "VSK-%08X: " into a 16-byte buffer. `hexOf` maps each byte to two lowercase hex digits. Other test files carry the same two functions word for word. I am moving them into shared test headers in the `vsktest` namespace, `hexOf` next to the `base64` and `unbase64` helpers this file already pulls in through `using`, and `messageId` into `ErrorDocuments.h`. Here I include `ErrorDocuments.h`, add `using vsktest::hexOf` and `using vsktest::messageId`, and delete the local bodies. Call sites keep their unqualified names, so nothing else in the file changes.

The shared versions must match the old ones exactly. That means the uppercase, zero-padded eight-digit id followed by ": ", and lowercase hex. If they differ, assertions that compare against provider messages or digests would break without an obvious cause. The existing tests already cover this well enough; if they still pass, the move is correct.